The EBML layer does not yet give callers a way to get the reserved "unknown size" value for a given vint length, or to read a boolean flag element. Parsers need both: unknown sizes mark open-ended elements, and flags appear throughout Matroska headers. Both should be tested alongside the short-vint failure case.

Right now the test for short vints only checks that a 3-byte vint with 2 bytes left fails with EBML_ERR_SHORT_READ. The EBML layer needs two more things. The first is the all-ones value a vint of a given length uses to mean "size unknown". For length 1 that is 127, and for length 8 it is 2^56 − 1. I plan to compute it from the length, so callers don't each hardcode a table or repeat the shift arithmetic. The second is a reader for flag elements that normalises the value. Any nonzero payload becomes 1, so a stored byte of 0x05 reads as true rather than 5.

The flag reader should follow the same conventions as ReadVint. It takes a source and a size, writes through an out pointer, and returns 0 on success. A null out pointer should return EBML_ERR_BAD_ARG. I'll widen the existing test and rename it so it covers all of this. It should pin both ends of unknown_size: length 1 and length 8. It should check that a nonzero byte sets the flag to exactly 1, overwriting whatever the variable held before (I preset it to 7). It should also check the null-pointer error. The short-read assertions stay as they are.